The distance kernels carry two ways to compute the same thing. Alongside the general pairs entry point, which takes a column of its own for each row, there is a separate entry for "many rows against one fixed column". Each path has its own AVX-512 kernel and its own scalar fallback, and these are near copies. The one-column case is just pairs with every column the same, so the separate entry should go. Results must stay bit-identical to the pairwise kernel, and the one-column pattern must still be tested through the pairs entry, self-pairs included.

Today two AVX-512 helpers are nearly the same. `one_against_16` loads one chunk of a single row x and uses it for sixteen y rows. `sixteen_pairs` loads x[q] and y[q] for each lane. Both keep sixteen accumulators, handle the tail with a masked load and masked add, and finish with `simd::transposed_sums`. On top of them sit `column_avx512`, `rows_avx512` and `pairs_avx512`. The scalar fallbacks in `column_pairwise`, `distance_rows` and `distance_pairs` each repeat the same three lines: pick `sq_euclid_with` or `dot_with` by metric, then call `distance_from_sum`. `distance_rows` differs from `distance_pairs` only in holding the column fixed. The earlier caller that needed it probably goes away once `distances_below` works through pairs, but I still need to check every caller before I drop it.

For the kernels, I will merge the two helpers into one template with a `OneRow` flag next to `Squared`. x becomes an array of row pointers in both cases. Each chunk loads x[0] once, and inside the per-lane loop the x value is either that load or x[q]'s own. I could make the column path call the pairs kernel with sixteen copies of the same pointer, but that throws away the reason the one-row form exists: each chunk of x would be reloaded sixteen times instead of once. A compile-time flag folds the choice away, so the column kernel keeps its single load and the pairs kernel keeps its per-lane loads. When `OneRow` is false, the x[0] load is probably dead and gets eliminated. Even if it stays, it reads a real row of `dim` floats, with the same mask in the tail, so it stays within the row.

The accumulation order does not change. It is one accumulator per lane, the adds run chunk by chunk, and the tail add is masked. So both paths stay bit-identical to the pairwise kernel, which is what the tests compare against. `column_avx512` will pass a one-element pointer array. Its padding, which repeats the last row for lanes past the end, and its masked store stay as they are.

For the scalar side, I will put the metric switch and `distance_from_sum` in one small helper and call it from `column_pairwise` and from the fallback loop in `distance_pairs`. Computing `values + c * dim` inside the loop costs nothing that matters. With that done, `distance_rows`, `rows_avx512` and the declaration in the header all go.

The edge case to get right is self-distance. `distance_rows` set the output to 0 wherever rows[k] == c. `distance_pairs` ends with its own loop over k, which probably sets the output to 0 where rows[k] == cols[k]. With every column equal to c that gives the same result, but I want to confirm it before relying on it. A count of 0 returns early in both.

The test should pin this down. Run `distance_pairs` first with every column set to 17, which is the old rows case, and then with each row given a column of its own, with one pair forced onto itself (pair_cols[5] = rows[5]). Compare the bits of each output to `p.dist` for every dim and metric already in the loop. That covers the shared-column and per-lane paths of the merged kernel, including masked tails, on any build level the test runs.